The measure report in the command-line tool builds its text table with its own column-width and padding code, which duplicates the table alignment used elsewhere in the tool. Each report file also keeps a private helper that turns a std::string into a QString for the JSON output. This duplication lets the measure table and other tables drift apart in spacing and trimming, and it spreads two slightly different string conversions around. The measure table should share the common table layout, and JSON text should be converted the same way everywhere, with no visible change in output.

Today measureTable computes its own widths. The first column is at least as wide as "Measure" and as wide as the widest row name, measured with displayWidth. Each channel column is as wide as its channel name or its widest cell. Every line is built from padded pieces joined by two spaces, with trailing spaces trimmed and a newline added. The same work is probably done for the statistics table too, so I want measureTable to build a list of rows and hand it to the common aligned-table routine. The header row is "Measure" followed by the channel names. Each later row is a row name followed by that row's cells. Before I rely on the shared routine I need to check what it does: measure columns with displayWidth, use the same two-space gap, trim trailing spaces, and end every line with a newline. If any of that differs, the printed report changes, and it must not.

The JSON side has a file-local qt that calls QString::fromStdString. The statistics file has its own qt that takes a string_view and calls fromUtf8 with an explicit length. Both decode UTF-8, so calling QString::fromUtf8 directly at each use gives the same strings and lets both helpers go. It also removes the detour of wrapping unitText's result in a std::string just to call qt. Since nothing in this file uses std::max any more, the <algorithm> include can go as well.

One edge case matters. The old table read every cell of a row, but sized columns only for as many cells as there are channel names. Appending each whole cells row would add extra columns if a row were ever longer. measureReport should fill every row to the channel count, but I want to confirm that rather than assume it. Channel names or cells with multi-byte characters, such as unit symbols, are the reason width has to come from displayWidth and not from byte length, so the shared routine must measure the same way. The "Kept" state still prints kNoValue in the JSON text. That logic is untouched, and only the conversion call around it changes.

A test should compare measureTable output byte for byte for a report with several channels. It should include a channel name longer than its values and a row name longer than "Measure". It should also include a cell with non-ASCII characters, so padding by display width is exercised, and a last column whose text is shorter than its header, which checks trailing-space trimming. For JSON, a test should check that names, units and texts with non-ASCII characters round-trip unchanged.